While the app waits on a server call, every user input to every window is dropped. That includes the progress window's stop button, so the user cannot cancel a long-running call and has to wait it out. The stop button's window should take clicks and keys during a call. Every other window should stay locked, and closing the progress window should still be refused.

Right now `UserInputBlock` installs an application-wide event filter whose `eventFilter` returns `isUserInput(event->type())`. It ignores the receiver, so it swallows input for every object, the progress window's stop button included. The need is a narrow exception: one window whose widgets still get input. Closing that window must still be refused. The filter runs for every object, so I have to recognise both the widgets inside that window and its platform window. Input reaches the `QWindow` from `windowHandle()` first, and only then the widgets. If I block at the `QWindow`, the widgets never see the click. So a widget matches when its `window()` is the chosen one, and a non-widget matches when it equals the chosen window's handle. `QEvent::Close` never counts as allowed.

I keep the chosen window in a static `QPointer<QWidget>`, so a destroyed progress window reads as null and the full block comes back. I expose a setter in the header so the progress window can register itself. It probably also has to clear the registration afterwards, and that caller still needs a look. Tests should pin down three things: a click on the registered window's button gets through during a call, input to other windows is dropped, and a close request to the registered window is still eaten.